When a caller polls for synthesized speech every 150 ms, the speech worker pauses too early. It stops once 2 MiB of audio is waiting unread. On a desktop the engine produces far more than that between polls, so the worker stalls and the caller's polling interval, not the engine, sets the speed. The worker should keep running between polls, and long texts should still come back in bounded blocks that are the same on every run.

Today Session::kPauseBytes is 2 MiB. A caller polling every 150 ms leaves roughly 7 MB of engine output to buffer per interval, so the worker hits the pause threshold and sits idle until the next fetch. I'm raising the threshold to 16 MiB, above one interval's output with margin. I'm not making the caller poll faster, because the interval belongs to the caller. I'm also not removing the cap, because unread audio still needs a bound.

The long-text test has to follow the new threshold. Its 40-repeat text never reaches 16 MiB, so it would no longer exercise pausing. I'll use 150 repeats and assert the output exceeds 20 MiB, counting two bytes per sample where the existing check counts seconds at 16000 samples each. That way the worker must pause at least once. Still asserted: at least three blocks for both poll waits, identical PCM across runs, and the largest block bounded, now at 17 MiB rather than 3 MiB.